When -d names a file type it cannot write, such as .webp, or an input-only type such as .exr, the run fails with only "Unable to save surface 'name'". The error should state which extensions -d writes, and no file should be left behind.

Today RunDecompressedCopyStep builds the surface name, lowercases the extension and goes on to save each output. An unsupported extension only shows up when the save fails, and the bare "Unable to save surface" message gives no hint of what is accepted. OpenEXR is worse: the library reads it, so users probably expect -d to write it too. I'll check the extension up front against the library's own GetSurfaceImageExtensions list. That way the message cannot drift from what the writer supports, which it would if I hard-coded the names. I'll build the text as a comma list ending in "or", and fail before any save is attempted.

The test runs both copy.webp and copy.exr. It pins the exact message ".png, .jpg, .jpeg, .bmp, .tga or .hdr", the exit status 1, and checks that no file with the requested name exists afterwards.